KObject's on/off state — the dirty markers, closed, shadow options, flipped, display-list and depth-sort switches, instance visibility, UV channel options — is stored as one-byte integers set to 0 and 1. That hides their meaning and invites stray values. These should be real booleans everywhere they are assigned.

Today these KObject members are uint8_t, and every writer uses 0 or 1. In the topology rebuild, closed gets the result of buildEdges through a `? 1 : 0` conversion, and topologyDirty is reset with 0. The rest of the class does the same thing: MarkGeometryChanged, freeTopology, FreeGeometry, ReleaseResources, copyUVChannels and InvalidateShadow all write 1. Instance::visible and the UVChannel flags have the same problem. I'm changing the declared types to bool with true/false defaults, and the assignments to match. Once closed is a bool, the ternary in BuildTopology has no purpose, so closed takes buildEdges' result directly.

buildEdges probably already returns bool. I still need to confirm that, and also check whether any reader does arithmetic on these fields, or serialises them as bytes or passes their address where a uint8_t* is expected, because bool's size and representation could then matter. A test should confirm that after BuildTopology, topologyDirty reads false and closed matches whether the mesh is watertight.